The balloon code hard-codes its motion-model number (107) and its three intersection-class masks as bare hex literals. The blimp, ship, train and enemy-plane code do the same with their own numbers. Nothing in one place says which IDs and class bits are taken, so an overlap between two vehicles would go unnoticed. The balloon should use the project's shared, named identifiers, with no change in behaviour.

Right now the balloon file keeps a local kModel of 107. It passes that to ksMotRegister the first time a balloon is built, and again to ksVehicleMakeMotion for every balloon. kClasses maps the three kinds (fuel, ammo, health) to 0x80000, 0x40000 and 0x100000, and ksObjClass uses them. Nothing ties these values to the blimp's 109, the ship's 110, the train's 108 or the enemy plane's KSMOT_USER1 + 1. Nothing ties them to the plane and train-car class bits either. The cause is plain duplication of magic numbers across files. I am moving every vehicle onto shared names at once: ZARVO_MOTION_BALLOON for the motion model, and ZARVO_CLS_FUEL_BALLOON, ZARVO_CLS_AMMO_BALLOON and ZARVO_CLS_HEALTH_BALLOON for the classes. I am not keeping a file-local constexpr with a better name, because the point is one registry where collisions can be seen.

The order in kClasses must stay fuel, ammo, health, to match kNames and the kind index. The shared header has to define the balloon motion ID as 107 and the three class masks with the same bit values they have now. Other code probably tests those class bits in intersection queries, and it has to keep agreeing with them. A test should create one balloon of each kind and check that its object class is the old mask. It should also check that the motion model registered and used is still 107, and that the first-balloon registration still happens only once.